The doctor's findings are built as finished English sentences, so the diagnostics dialog always shows them in English even when the rest of the interface is translated. The findings and their advice should appear in the user's language, while scripts keep a stable code and English text.

Today a Finding carries code, severity, subject, text and action. Text and action are glued together with string concatenation from names, addresses and hints, in several places such as Make in the checks and Note in the firewall and alias code. Once that sentence exists there is no way to translate it, because the format and the arguments are mixed into one string. I could translate in the dialog by looking up the whole text, but that fails on every finding whose text includes an adapter name or an address.

So I keep text and action as the English rendering and add a Phrase for each: a format marked with TrLater plus its arguments. Names, addresses and commands go in as words, which are never translated. MakeFinding renders both phrases in English and stores them. It replaces the per-file Make and Note helpers. In the dialog, Shown renders the phrase through wxGetTranslation, and a finding built from plain text alone, with an empty phrase, falls back to its text. The severity column is also widened to fit its translated title. A test should check that MakeFinding's text equals the phrase rendered in English, and that arguments stay as they are when the format is translated.